Laying out a window asks every control for its size through Qt's generic widget layout item. That includes controls whose size is already fixed, where the answer cannot change. I want fixed-size controls to get a lighter layout item that can answer without consulting the control each time. A layout must still place each control exactly as it does today, whatever item stands for it. That holds for fixed and free-sized controls, shown or hidden, so moving to the new item shifts nothing on screen. A test should guard that equivalence.

Today a control reaches its layout through a plain QWidgetItem. QWidgetItem works out sizeHint, minimumSize and maximumSize from the widget on every layout pass. When a control's minimum and maximum are the same fixed size, that work probably buys nothing, because the answer is already known. I plan a small item class in the app code that short-cuts this case. I'll build it on QWidgetItem's own rules rather than write a bare QLayoutItem from scratch. That keeps geometry handling and the non-fixed path identical, and it needs the least new logic to trust.

The risky part is matching QWidgetItem in the corners. For a hidden widget, QWidgetItem reports itself empty, and as far as I recall it reports its sizes as zero. So a naive "return the fixed size" would be wrong when the control is hidden. A control that is not of fixed size must fall back to the usual answers entirely. I also need expandingDirections and isEmpty to agree, since a box layout uses both when it hands out space. Layouts that should use the new item, probably where fixed-size fields are added, still need a look once the class exists.

The test compares the two items directly rather than against numbers I work out myself. It puts a QLineEdit inside an unshown parent widget, because QLineEdit has a real size hint of its own. The control is either fixed at 57 by 23 or left free, and either visible or hidden, which gives four rows. For each row, both items must give the same sizeHint, minimumSize, maximumSize, expandingDirections and isEmpty. For the fixed, visible row it also checks that the hint equals the fixed size. That stops a test where both items answer zero from passing.